In the GOST 12801 end-of-test row, the work value is calculated from the unrounded force, so it can disagree with the force that the row prints. For example, 25.0044 kN over 100 mm shows as 25.004 but gives 1250.22 J. The work should follow the force as shown, so that anyone checking the row by hand gets the printed result.

The row formats force to three decimals, deformation to two, and work to two. For the shear and Marshall rows, work is force times deformation divided by 2, taken from the raw values. That is why 25.0044 kN at 100 mm prints as 25.004 but yields 1250.22 J, while 25.004 × 100 / 2 = 1250.20. The existing shear, bending and Marshall cases all use force values that are exact at three decimals, so this mismatch never shows up in them.

The fix is to round the force to its displayed precision before computing work. I should probably also use the shown deformation, so the whole row is consistent. The other choice would be to print more force digits, but that changes every row and the column width. The regression case for the shear kind needs a force with a hidden fourth decimal and a large deformation, so the difference reaches the second decimal of the work. It pins the work at "1250.20" and not "1250.22". The existing cases should stay unchanged, since rounding doesn't affect exact inputs.